Starting up with a large saved-valve library is slow, and we have no way to see how much of that time is spent reading the library file itself, apart from the checks and pop-ups around it. Reading should be faster and measurable on its own.

Right now `readValveLibrary` calls `datafile::readVariables` twice. The first call fetches `kNames`, and the second fetches the branch and table variables. Each read checks the whole file's layout, so a big library is checked twice. I plan to build one list holding `kNames`, `kBranches` and `kTables`, read it once, and keep the existing `notALibrary` handling for failures. The missing-names check still has to run against that single map. I can also hold `names` by reference instead of copying it.

The existing `startup` benchmark covers the whole startup path, so it can't tell me where reading time goes. I'll add a benchmark that times only `readValveLibrary` on a folder with 300 saved valves. It builds the path from the valve library folder and file name. If the result doesn't hold all 300 entries, it skips with an error, so a broken read can't pass as a fast time.